When the game starts after a write of a settings or log file was stopped partway, it clears the leftover temporaries. But any file named like the original plus a dot and six letters or digits counts as a leftover, so a player's own copy such as "Options.ini.backup" gets deleted. Only files the game itself wrote as temporaries should be removed; the player's own files must survive.

Today ReplaceFile builds its temporary as the host path plus ".XXXXXX" and hands it to mkstemp. IsTemporaryNameOf then treats a name as ours when its length is the base plus seven, it begins with the base, the next character is a dot, and the rest is alphanumeric. That test is too loose. "backup" is six letters, so "Options.ini.backup" passes and the startup cleanup (RenewPlayerCopy, and the log equivalent) removes it. Any six-character alphanumeric extension a player might choose has the same problem.

I want a distinctive mark between the file's name and mkstemp's random part, so I split the pattern into ".tmp-" and "XXXXXX". mkstemp still needs the X's at the end, which keeps the random part last. IsTemporaryNameOf checks the total length, the base prefix and the mark, then requires the remaining six characters to be alphanumeric. I considered a stricter test on the random characters alone, but ".backup" is exactly the shape mkstemp produces, so only a marker can tell the two apart. Leftovers in the old bare-dot form are no longer recognised, and I need to decide whether the start-up check should still accept them. The tests that create fake temporaries (the engine log test, the player-folder test, and the end-to-end helper SettingsTemporaries with its list of look-alike names) have to use the ".tmp-" form. The player-folder test should also write "Options.ini.backup" and check that its content survives RenewPlayerCopy, while the ".tmp-" file is gone.